The test launcher can only hand the program a pipe that is read at once, a file, or a pseudo-terminal. So the tests cannot check what the program does when standard output is a non-blocking pipe that fills up, or a pipe whose reader has already gone, where writing must fail with the "cannot write" status. How the program starts with respect to SIGPIPE also depends on whatever the test runner passed down. On top of that, the pseudo-terminal's default width lets a console wrap long program paths, so usage-text checks break. The launcher should be able to create each of these conditions on purpose.

Right now `run` makes pipes for standard output and standard error, opens a pseudo-terminal with `openpty` using no window size when the launch asks for one, and forks. After the fork the parent calls `drain`, which polls both descriptors and reads up to 65536 bytes each time, as fast as data arrives. The child wires up its descriptors for the chosen `Output`, changes directory and execs. It never touches SIGPIPE, so the program gets whatever disposition the test runner had.

The program's output layer is moving into a shared `Output` with its own error tracking and a "Cannot write to standard output" status of 4. I want tests for the two hard cases. The first is a write that returns EAGAIN or writes only part of the data on a non-blocking descriptor. The second is a write into a pipe with no reader. A reader that empties the pipe at once never fills it, and the harness has no way to make a pipe without a reader. So I'll add two modes to the `Output` enum, `slow_pipe` and `gone_pipe`, and an `ignore_sigpipe` field in `Launch`.

For `slow_pipe` I set O_NONBLOCK on the write end, `out[1]`, in the parent before the fork. That is a file status flag on the open file description, so the program shares it after `dup2`, the same way it would share a pipe from a test runner or an event loop. Setting it inside the program under test is not an option, because the whole point is that the program did not choose it. For the pipe to really fill, the reader has to be slow. I'll give `drain` a `Pace`: `at_once` keeps today's behaviour, and `slowly` waits 300 ms before reading, then reads at most 1024 bytes from standard output each time and sleeps 500 µs after each read. Standard error keeps the 65536-byte limit. The sleep after a read applies to either stream, which is fine for this purpose. The terminal path always uses `at_once`.

For `gone_pipe` the parent closes `out[0]` before the fork and sets it to -1. In the child both pipe-like modes share the `dup2` branch with `pipe`. Then `drain` gets -1 for standard output. `poll` skips negative descriptors, and the loop condition is already satisfied once either fd is at least zero, so only standard error is read. I still need to check that every other place that closes `out[0]` is fine with -1.

SIGPIPE decides whether a write to a pipe with no reader kills the program or returns EPIPE. I'll set it explicitly in the child after the descriptors are wired up and before exec, to SIG_IGN or SIG_DFL according to `ignore_sigpipe`. An ignored disposition survives exec, and the default one is reset anyway. Either way the result no longer depends on the runner.

Separately, I'll pass a 25×1000 `winsize` to `openpty`. Wine builds its console on the pseudo-terminal and wraps at the window width, and the usage test with the Cyrillic folder prints a long path. The tests then strip the console's control sequences themselves. Tests should use many short file names on one command line to produce output that overflows the pipe under `slow_pipe`, and check that every line arrives intact with a success status. Under `gone_pipe` they should check both settings of `ignore_sigpipe`: with it ignored, a cannot-write status and message on standard error; with the default, whatever outcome the program is meant to have.